When the unit catalogue is reloaded, the rules for moving the army and collection tallies onto the new catalogue live only inside the main window's load routine. Those rules are: counts stay with their row, rows past the new end are counted as dropped, totals are rebuilt, and a reload that would push a total out of range is refused. None of this can be tested without the dialog. I want this behaviour pulled out next to the other tally helpers, so it can be checked directly, while reloading behaves and reports exactly as it does now.

Today `LoadUnits` builds a small array of pointer pairs, from `m_globals.collection` to `next.collection` and then for the army. For each pair it counts rows at or past the new catalogue size whose count reads as non-zero through `readNumber`. It copies the counts, resizes to the new row count and calls `recountTotals`. If a total overflows, it picks "army" or "collection" by comparing the pointer against `&next.army`, appends the refusal message and returns. The logic is correct, but it is tangled with window state and message building, so the dropped-row count, the padding and the overflow refusal can't be exercised on their own.

I'll move the data part into a free function beside `recountTotals`. It takes the current tally and the new catalogue and returns the carried tally, the dropped-row count and any overflow. `LoadUnits` then loops over `Which::Collection` and `Which::Army`, keeping that order, so the first overflow reported is the same as before. It reads the current tally through `tally(which)` and names it with `tallyWord(which)` instead of the pointer comparison. I still need to confirm that `tally(which)` gives back `m_globals.army` / `m_globals.collection` and that `tallyWord` produces the same translated "army" and "collection" words. Dropped rows are only added after the overflow check, which is harmless because an overflow returns straight away. The helper starts from a full copy of the tally, so when `recountTotals` refuses, it leaves those totals untouched. The caller discards them in that case anyway.

Separately, the window's own `changeFigure(Step)` has the same name as the free `changeFigure`, which is why the call needs `::`. I'll rename the member to `countFigure` in the header and at the four double-click handlers, so the free call can be written plainly. I should search for any other use of the old member name, such as connections, that would break.

Tests for the new helper should cover several cases. A smaller catalogue with non-zero counts past its end should report those rows as dropped, and should not count rows holding "0". A larger catalogue should pad with "0". Totals should be rebuilt from the new point values and prices. A catalogue whose values overflow a total should report that total kind.